When the host follows a file and is killed mid-stream, events can be lost. Today the follow checkpoint is stored as soon as lines are handed to the component. Those lines may still sit in the component's queue, not yet sent to any endpoint and not yet spooled. A restart then resumes after them, and they never arrive. The checkpoint should only name places whose lines the component has had time to send or spool. A crash then hands over again what may not have gone out, rather than skipping it. After an orderly stop, the checkpoint should name the end of what was read.

Right now `Follow` stores the checkpoint at `followed.Consumed()` once per batch of `kLinesPerCheckpoint` lines. It also stores it whenever the file is quiet (`kNothingYet`) or `kCheckpointInterval` has passed, and once more when the loop ends. `Consumed()` is past every line handed over. Handing over only puts the event into the component's queue, though. Packages go out on the component's schedule. If the process dies with events queued, the checkpoint already claims them. The restart starts after them and they are gone. The final store after the loop has a related problem: it happens before `task->Stop()` has spooled the queue, and `Stop()`'s result is ignored.

I don't get an acknowledgement per event, so I bound the delay instead. From the settings I work out how long the component can take to send or spool an event it was given. It waits up to `maximumDataTransferTime` between passes. A pass tries every endpoint, each costing up to `timeoutConnection` plus `timeoutRequest` milliseconds. A failed pass spools in the following wait. That gives twice the transfer time plus a second, plus the per-endpoint timeouts times the endpoint count. I count at least one endpoint so an empty list doesn't shrink the window. I'll put this in a small `SettleWindow` helper next to the session code.

Inside the loop I keep the same cadence but rename it to noting: every note records (now, Consumed()) into a new `SettlingPositions` object built with that window. I then store only the newest position that has become at least a window old. If nothing has settled yet, or the settled position equals what is already stored, I skip the disk write. That keeps the old property of one flush per note at most. Store failures are still reported and following continues. The lag means a crash re-hands over up to a window's worth of lines. Duplicates are preferable to loss here. A per-line acknowledgement channel from the component would be exact, but it would need interface changes I don't want for this.

At an orderly stop, `Follow` no longer stores anything. It returns `followed.Consumed()`, so its return type becomes `FollowedFile::Position`. That means the header must include `followed_file.h` instead of forward-declaring `FollowedFile`. `Run` keeps the position in an optional, calls `task->Stop()`, and keeps its result. Only after `releaseComponent()`, and only if the stop succeeded, does it store the position, catching `FollowCheckpoint::Error` and printing it. If the stop failed, the last settled checkpoint stays, and a restart repeats rather than skips. Non-follow runs have no position and store nothing.

Edge cases: positions that never settle (a short run killed early) leave the original checkpoint in place, which is right. Rotation is the class's concern; I'd need to check that `SettlingPositions` compares positions only for equality and doesn't order them across files.

The follow restart test needs rewriting. The component should send every 2 s with a large package limit and 100 ms timeouts, so a kill finds events still queued; per the formula that settles in about 5.2 s. Write a steady stream for longer than that and then SIGKILL. The test should check that the checkpoint settled on some lines but lags what was written. Every event must still arrive after rotation and restart, and the restart must hand over exactly the lines after the checkpoint. After an orderly stop the checkpoint must name the end. `SettlingPositions` also deserves unit tests of its own.